The run steps (definitions, command-line reports, compilation, multi-file runs, checks) reach their compiler context by looking up whichever compilation is bound to the current thread. That hidden lookup hides which compilation a step works on and makes steps hard to run or test in isolation. Each step should be handed the context of the compilation it works on.

Right now define_symbol, enter_definitions and report_command_line in this file take no context. define_symbol gets it by calling compilation_context(). That function resolves the Compilation bound to the thread by CompilationScope through platform::bound<Compilation>(). The same global lookup sits in run_to_termination, compile_without_output, declared_globals, collect_result and entries_of. So which compilation a step touches depends on a thread binding, not on what the caller holds. This matters in run_menu_choice, where a second Compilation is built from the asking one. I want the context passed down explicitly, starting where the Compilation object is in hand, through compilation.context().

I could keep compilation_context() as a convenience and only add overloads. But leaving the thread-bound Compilation in place would let new code slip back into the hidden lookup. So I drop compilation_context() and the Compilation binding in CompilationScope. The options and module-record bindings stay as they are. Here define_symbol, enter_definitions and report_command_line each take a compiler::Context& and thread it through. The header needs to include compiler/context.h for their declarations. Every caller has to pass the context too: run_command_line, run_collection_member, check_source, run_mode and the menu path. I also still need to check open_main_source, finish_top_level, run_menu and run_compilation.

Tests should pin down a few things. A -d definition must still land in the compilation the step was handed. Its diagnostics must still be reported with the console as it stood when the definition was read. The menu's follow-on compilation must define its symbols in its own context, not in the asking one.